The help-layout test for the rivuvo tool is too weak. It only checks the description column on lines that happen to look like entries: two leading blanks, a non-blank third character, and a later double blank. Any line that breaks the layout in another way is skipped without complaint. That includes entries with a wrong indent and continuation lines that are misaligned. The test should require every line after the usage line to be a recognised kind of help line. It should also pin more exact rows, covering memory IDs, property lists and wrapped defaults, so layout regressions show up.

The current test, HelpEntriesPutTheirDescriptionsInColumn32, runs the tool with "-?" and loops over every printed line. It only asserts when a line starts with two blanks, has a non-blank character at index 2, and contains a further "  " gap. For those lines it checks that the first non-blank after the gap is at index 31. Every other line passes silently: titles, blank lines, continuation lines, and also a malformed entry with one leading blank or a continuation indented by 30 blanks. It then checks a handful of substrings, one of them without the surrounding indentation.

I want the loop to classify every line instead of filtering it. It starts at "Options:" to skip the usage line and anything before it. These lines are accepted and skipped: empty lines, the three block titles "Options:", "Memory ID:" and "Command:", and lines beginning with "** Note". A line starting with 31 blanks is a continuation, and its character at index 31 must not be a blank, so text lands exactly in the description column. Anything else must be an entry. For an entry I use ASSERT_EQ on the two-blank prefix, so one bad line stops the test rather than flooding it. Then comes a non-blank at index 2, and, if a double-blank gap follows, the description at index 31. An entry whose syntax runs past the column, such as the -u/--usb line or the long buspal line, has no such gap and is not column-checked, which is correct.

One edge case needs care: a continuation line also starts with two blanks. I test for the continuation prefix before the entry rules, because otherwise its index-2 character would be a blank and the entry check would fail. The "** Note" lines at the end are prose and have to be whitelisted. If the tool prints other unclassified lines after "Options:", the test will now flag them, and that is intentional. I should confirm the real output has no such lines. I need std::find, so the file gains an include of algorithm.

For the exact rows, I want full lines including the leading indentation and the trailing newline. The rows cover the usb entry and its continuation "vid/pid (default=0x3b7c,0x5e03) or device path" at 31 blanks, and the json entry. They also cover a wrapped "(default=5000)" continuation and the whole buspal syntax line. From the memory ID block I take "0" and "289 (0x121)". I also include reset, the property-list continuations "1  Bootloader version" and "30 Byte write timeout in milliseconds", and write-memory. Putting them in one loop with the row streamed into the failure message shows exactly which row is missing.

The test name should reflect the stronger claim: entries start after two blanks and descriptions sit in column 32. Nothing in the tool itself needs to change for this, provided its output already follows the layout. Any mismatch the new test exposes would be a real formatting bug to fix in the help text.